Large RTF bodies in TNEF messages use far more memory than they need. The decompressed RTF is widened to UTF-16 as soon as it is read and is kept in that form for the whole time the message is processed. Along the way it is copied several times, during footer insertion and font-table extraction. A body that decompresses to an oversized amount is read in full with no bound.

The RTF should stay in its stored byte form except while the disclaimer inserter is working on it. The decompressed size should be capped. A stream that is cut short by corrupt data should be reported as an error rather than passed on as truncated text.

Right now `ProcessMapiProps` decompresses the RTF into a `CStringA` and widens it at once with `WidenAnsi` to a `CStringW`. The accessor stores that wide copy in `m_rtf`. On the way out, `NarrowAnsi` converts the wide text back to ANSI and cuts it at the first zero character before compressing. A large body therefore lives as UTF-16 for the entire pass, at twice the size of the bytes. The inserter then builds a separate `newBody` beside the original, and `CRtfFontTable::Extract` concatenates temporary strings on top of that, so peak memory is several times the body's size.

I'll change `LoadRtfBody` to take the decompressed bytes directly, moved in, and keep `m_rtf` narrow. `GetRtfBody` then widens on demand. It works in 64 KiB pieces into a string that already has room for a footer, so the inserter can splice in place rather than rebuild. Cutting at piece boundaries is fine because the ANSI code page is single-byte, so a cut between bytes is always a cut between characters. `SetRtfBody` narrows straight back. For output, the copier compresses `GetRtfBytes()`. I still have to keep the old truncation at the first zero byte. `UpToFirstZero` does that, and it returns the original string without copying when there is no zero byte, which is the usual case.

In `Decompress`, I'll take the buffer by value and release it after wrapping, since the wrapper keeps its own copy. I'll reserve capacity from `Stat`, enforce `GetMaxRtfTextSize` on every read and throw once the limit is crossed, and throw on `MAPI_E_CORRUPT_DATA` instead of returning a short text.

Tests should check that `LoadRtfBody` accepts narrow text, and that a body with an embedded zero compresses only the part before the zero. Worth adding: text wider than one piece round-trips intact, and an over-limit body makes `Decompress` throw.